The test helpers that spawn Python peers and reference scripts hard-code "python3". On machines where the interpreter goes by another name or path, these tests can't run. All of them should use one configurable interpreter, so the suite works wherever Python is installed.

Right now this fixture builds its argument vector starting with the literal "python3", followed by the scripted_proxy.py path and m_prefix. In the child it calls execvp("python3", ...). Several other test helpers do the same, through popen, std::system, sh -c command strings or execvp: the crypto reference, the FTP peer, the compressor cross-check, the HTTP fixture and the stored-password test. Any host where python3 isn't the right name breaks all of them at once.

I'll add a shared support/python_program.h that exposes testsupport::PythonProgram(), and have every caller use it. Here that means the first argument becomes PythonProgram(), and execvp uses argv[0] instead of repeating a literal, so the program name comes from one place and can't drift. The exec failure path stays the same: the child still calls _exit(127). A test should pin down that the fixture still starts when the configured interpreter isn't called python3. The shell-string callers probably need a look to see how paths with spaces behave, since not all of those commands quote their paths.